Two things in the sound library need fixing. First, an MP3 with no length header, which some encoders write, reports only an estimated length when opened in the plain mode. Its exact length is known only after it has played to the end. Every MP3 should report its exact length as soon as it is open, whatever the mode.

Second, freeing a DSP unit or closing a stream waits for the mixer to finish its current block. If a plug-in never returns, or the device stops calling back, that wait can freeze the console. Freeing and closing must return in bounded time. Anything the stuck block may still touch must stay alive until the mixer has left that block.

Today the header says every stream is decoded by libsndfile. kModeAccurateLength is described as giving the exact length of MPEG files, so the plain mode falls back to an estimate, and the test for a header-less MP3 only expects a value within 100 ms. The stream is changing so that MP3 goes through libmpg123 behind an AudioDecoder, and open does a frame scan that counts every MP3 exactly. After that the accurate flag has nothing left to add. I keep the constant so existing callers still compile and pass it, but its comment should say it is accepted and that every MP3 gets its exact length from the scan. The top-of-file summary should name libmpg123 for MP3 and libsndfile for WAV and Ogg. The header-less MP3 test should expect the exact length right after open, and the same value after playing to the end.

The second problem is in WaitMixerPass. It spins for up to one second waiting for the mixer to leave the block it was in, then simply returns. DSP_Free and Stream_Close then free objects that a stalled block may still be using. I don't want an unbounded wait, because a plug-in that never returns would hang the caller forever. So the wait reports false on timeout together with the block counter it saw. The caller then retires the object into a list instead of freeing it, and that list is reaped whenever a later wait finds the mixer has passed the recorded block, and at Close. DSP chains become whole objects swapped through an atomic pointer, so a retired chain is never modified while the mixer might read it. Channels whose stop timed out are marked so they are not reused early.

The public promises have to match this. DSP_Free no longer guarantees that the callback is not running when it returns. It guarantees only that no later block calls it, and it explains the case where the unit is kept. Stream_Close gets a matching note. A test should run a callback that blocks, free the unit, check the call returns after about a second without the object being freed, then release the callback and check the object is freed.